Opening the new-declaration window on a declaration with many thousands of retention, perception or bank rows freezes the application until every grid has finished filling. The grids should fill progressively so the window keeps responding, the same way other work panels do. The running line count and running total shown on each counted grid must stay correct even when grids fill at the same time or are reloaded. Filling should also not repeat the same agent or bank-account lookup for every row, since a declaration usually names only a few agents many times.

Today `buildPage` sets each grid's model to `zq::SliceLimits{}`, and the comment there says each load is one pass over the declaration's rows. The whole declaration is therefore read before control returns to the event loop. For a large declaration the window stops answering. What I want is to drop that override so the grid uses the work panel's own slicing.

Slicing breaks an assumption in `loadRow`. The `counted` lambda adds each row's amount to `totals_[p]` and bumps `counts_[p]`, and those values become the row's running count and total columns. That only works if one grid's load runs from start to end without anything else touching those members. Once loads are sliced, another grid's slices, or a reload of the same grid, can come between them. So each counted grid needs its own running count and total for the current load, reset when that load begins. I'll add `loadCounts_` and `loadTotals_` beside the existing arrays. I'm leaving `counts_` and `totals_` in place, but their other uses still need a look, so that whatever reads them still gets the figures it expects now that `loadRow` no longer feeds them.

The natural place to reset is the first function of the `zq::RowSource` that `sourceOf` returns, the one that seeks to the declaration key. It runs once per load, before any row. I'll capture `this` and `page` there and call a new `startLoad(page)`. For the three counted pages (`page <= Bank`), `startLoad` zeroes the page's load count and total. I considered resetting inside `reloadGrid` instead. But a load can also start without going through it, and the row source is the one point every load passes. Doing it there means a sliced load always starts from zero.

For lookup cost, `agentCuit` currently seeks the agents recordset on every row. The Bank page also seeks `rsCbu_` on every row to find the account's agent. I'll cache per page in `agentsSeen_`, a hash from agent code to CUIT and name. On the Bank page I'll cache in `accountsSeen_`, from CBU to agent. Keying accounts by CBU alone is fine because the rows of one declaration share one taxpayer CUIT, which is the other half of the `rsCbu_` key. Both caches are cleared in `startLoad`, so each load reads agents and accounts fresh. A longer-lived cache would be stale after someone edits an agent or an account between reloads. An agent or account that is not found is cached too: it gets an empty CUIT and name, or an empty agent. That matches the present behaviour, where a missed seek yields a zero CUIT and leaves the name empty. The header gets the new members, the `AgentSeen` struct and a `QHash` include.

Edge cases: the caches and counters are indexed by page, so they must only be touched for `page <= Bank`, and the account cache only for `Bank`. Slices of different grids may now interleave, so per-page state must not leak between pages. A reload part-way through a load must start counting again from zero.

A test should load a declaration large enough to need several slices. The running count should rise by one per row and the running total should sum the amounts exactly. The same should hold when two counted grids load side by side. Reloading a grid should restart its count at one. An agent whose CUIT changes between two loads should show the new CUIT after reload, and an unknown agent or CBU should show an empty CUIT and name.